The performance state stores the timing mode as a bare integer that is meant to be 0, 1 or 2. It also stores the "playing" and "diatonic only" flags as integers that are meant to be 0 or 1. Code and tests compare against literal numbers, such as `playing == 0` and a timing mode of 2, so a reader has to recall which number means quarter notes, eighth notes or mixed. Nothing stops an out-of-range value. The timing mode should be a named choice of quarter, eighth or mixed, and the two flags should be true/false values, so that intent is readable and checked by the compiler.

At present `PerformanceState` holds `timing_mode` as a `std::int32_t` defaulting to `kDefaultTimingMode = 2`. It holds `diatonic_only` and `playing` as integers set to 1 and 0. `TickStep` switches on 1 and 2 and falls to a `default` that returns the short step. That means any stray value silently behaves like quarter notes. The simulation test in this file builds its cases with raw 0, 1 and 2 and asserts `stage.state.playing` equals 0. The meaning of those numbers lives only in comments.

I am introducing a scoped enum with `std::int32_t` underlying values 0, 1 and 2 in the Algorithm dialog's list order. It comes with a count of 3 and a default of `kMixed`. I am also making the two flags `bool`. I prefer a scoped enum over named integer constants because it refuses implicit conversion, so every leftover literal assignment fails to compile and I can find them all. Keeping the underlying values equal to the old integers means the dialog's list index still maps directly across, presumably through an explicit cast. I will still need to check that list-index mapping in the dialog code.

In `TickStep` I am dropping the `default` and listing every enumerator. `kQuarter` breaks out to a trailing return of the short step. With that shape the compiler can warn if a new mode appears, and the function still returns on every path. Eighth notes must keep their `random.Next()` draw so the shared series is unchanged. `TogglePlayback`, `StartPlayback` and `StopPlayback` move to `!playing`, `true` and `false`.

The tests follow the same types. In this simulation test the `Case` struct takes a `TimingMode`, the cases name `kQuarter`, `kEighth` and `kMixed`, and the `playing` checks become `ASSERT_FALSE`. The dialog and player tests change in the same way, and the player helper defaults to `TimingMode::kQuarter`. The behaviour these tests pin down stays the same. The simulated performance must still match what start-then-play produces in each mode, and each dialog list entry must still map to its mode.